The corvane binary can only run the trading bot or check the API keys. There is no way to get the current Steam Guard code for the account from the command line. When I need a code to log in or confirm something by hand, I have to use a separate tool. I want a command-line mode that reads the maFile at MAFILE_PATH and prints the current code. Users should call it as `corvane --guard-code`. It should appear in the usage text, be accepted as a known argument, and not start the bot.

Today main picks the mode from a single boolean. `bot` is true when `--bot` is present and `--check-keys` is absent. Anything else that passes the known-argument check falls through to `run_check_keys`. The stop signals are unblocked for every non-bot mode, because only the bot has a watcher for them. curl is initialised and the CA bundle is pinned before any mode runs. The usage string and the `kKnown` table list the accepted flags, so a new mode needs entries in both. Otherwise it would be rejected or left undocumented.

I am adding `--guard-code` as a third mode, next to the key check. I will pull `check_keys` and `guard_code` into named booleans. `bot` then becomes `--bot` present with neither of the other two. This keeps the existing rule that an explicit non-bot mode wins over `--bot`. The guard-code path then counts as non-bot, so it gets the stop signals unblocked like the key check does. It also shares the curl setup and cleanup around the dispatch. Generating the code probably needs no network access, but running it through the same path is simpler than special-casing it.

Dispatch becomes a chained conditional. It checks bot first, then guard_code, and key check stays the fallback. `run_guard_code` takes both an output and an error stream, so the code goes to stdout and a missing or unreadable maFile can be reported on stderr. That keeps stdout scriptable. The function and its header `bot/guard_code.h` still need writing, along with the build entry.

If both `--check-keys` and `--guard-code` are given, the guard code runs, because it is checked first. Tests should pin down several things. `--guard-code` must be accepted as known. It must beat `--bot`. A missing MAFILE_PATH must give a non-zero exit code and a message on stderr, not stdout.